Each modal dialog in the game runs its own modal loop, each in a slightly different way. The alert box spins its own event loop on an exit flag. The score-name and special-event choosers run a nested loop that their close events quit. The about box and the message boxes use exec. Only some of them return focus to where it was, and only the alert box takes care to hide before it stops being modal. Because of this, fixes to focus and modality have to be repeated in each place, and they drift apart. I want every dialog to open, block, close and give back focus and mouse input in the same way.

Today `alertBox` wraps its run in a `FocusReturn` and sets `Qt::ApplicationModal`. It shows the box, focuses the first button and announces a `QAccessible::Alert`. It then calls `processEvents(WaitForMoreEvents)` in a loop until `lExit` is set or the `QPointer` goes null. Afterwards it hides the box before switching back to `NonModal`, because a window that stops being modal while still shown stays on the application's modal list and keeps the main window from the mouse. The button handlers and `closeEvent` both set `lExit`. `ScoreNameDialog` and `SpecialChooser` each do their own show, nested `QEventLoop` and `m_closed`/`m_loop` bookkeeping. The about box and `QtMessageBoxes` use `exec`.

I plan to move all of this into one shared runner in the platform layer. It takes the widget and an optional callback to run once the widget is shown. That is where the frame-dependent resizing, centring, focusing and accessibility announcement belong. It returns whether the widget still exists afterwards. The exit condition becomes "the window is hidden", so a button click only records `nSelect` and hides the box. `closeEvent` already hides and no longer needs a flag. `lExit` in the header probably goes away, as do `m_loop` and `m_closed` in the two choosers. Those need a look. I keep the order of hiding before clearing modality, and I keep focus restoration inside the runner, so no caller needs `FocusReturn` any more. A null `QPointer` after the run still makes `alertBox` return 0.

Tests should pin down several things. Clicking a button returns its index. The close box or Esc leaves the result as it was. A box deleted while it runs yields 0 without a crash. After any dialog closes, focus is back on the widget that had it before. The main window receives mouse input again, which means no window is left on the modal list.